The Estoque products tab keeps its own copy of the product rows and only refreshes it when it sees that the provider's revision has moved. Creations, edits, pages and the end of a session can therefore be missed or lag. Every change should reach the shown rows.

Right now the products screen owns a ProductListModel in m_model and stores m_shownRevision, starting at ~quint64(0), to compare with productsRevision(). When the revision has moved, it pushes products() into its model again. This means each screen has to poll and copy on its own, and any path that changes the list without the screen checking leaves stale rows behind. Clearing the session is one such case. The provider already knows each time its list changes: the load, the next page, createProduct and updateProduct all bump m_revision.

So I'll have ProductsProvider own the model and call setProducts on every change through one _productsChanged(). The screen will just take model() and keep its filter on it, so m_shownRevision and the revision accessor go away. The screen's pointer is probably the provider's model now, and I need to check that the screen no longer creates or deletes one itself. A test should drive load, next page, create, update and clear through a QAbstractItemModelTester and check the row count, that the created product comes first, the edited name, and that clear leaves zero rows and zero loaded.